When the disk fills during a fleet run, the logs keep trying to grow. Every device log and the site log fail one after another, and the space still free is eaten up. The run needs a way to stop all log writing once the disk is full, and every device whose log would have grown should then read "log incomplete".

Right now logAppend calls platAppendToFile with the device's szLog. On the first failure it sets pDev->bLogFailed and prints a message once. siteLogAppend does the same with s_bSiteLogFailed. Nothing stops other devices' logs, or the site log, from writing again into whatever space is left, and the report and record need that space. I'll add a file-level flag, s_bCut, and set it through a small cutLogs() declared in the header. The header comment says no log line is written after that point. While the flag is set, logAppend marks the device bLogFailed and returns before it writes anything. That way the device still reads "log incomplete" even though its own write never failed. siteLogAppend just returns. prepareLogs clears s_bCut along with s_bSiteLogFailed, so a new run starts with logs open again.

The caller decides when the disk counts as full. That decision is probably in the record code, which is being reworked alongside this, and it still needs a look. A test should call cutLogs and then append to a device log and to the site log. It should check that neither file grows and that the device's bLogFailed is set. It should also check that a later prepareLogs lets writes through again.